The registry file reader and writer, along with several neighbouring sources, no longer match the project's formatting style. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. A few long lines, such as the `WriteRegistryFile` signature and the value-data copy in `ReadKey`, run past the column limit. In other files, one-line `case` labels are packed together. Bring these files into line with the project's formatting rules so future diffs only show real edits. Nothing the code does should change, including the bytes written and the error messages.

The registry file code has a small set of helpers. `Put16`, `Put32`, `PutName` and `PutKey` serialise a key tree, and `Reader` is a bounded cursor with a sticky error string. `ReadKey` walks the tree with limits on depth, name length, value count, data length and sub-key count. The logic is fine. The layout is the problem. Every guard such as `if (!in.error.empty()) return false;` and every single-statement loop is split across two lines. Meanwhile the `value.data.assign(...)` call and the `WriteRegistryFile` declaration are each one overlong line. The result mixes two habits and does not follow the style the rest of the project is moving to.

The cause is plain drift. These files were probably written or edited without going through the formatter. Other sources show the same split: the version-resource block reader, the buffered stream `switch` statements, the border-drawing `IsOpen` switch and the edit-sequence test helpers. Fixing one file at a time by hand would leave the next edit in each file carrying unrelated whitespace noise. So I want to do every affected file in one pass.

I will run the project's formatter over these files rather than adjust lines by hand. The target style is clear from what the code should end up as. Short guards and loop bodies join their header on one line when they fit. `case` labels each get their own line, with the statement and `break` below. Long calls and signatures wrap at the column limit with the continuation aligned. Trailing comments in struct members line up, as with `children` in `Block`. Reflowing by hand would risk missing spots and could disagree with what the tool produces on the next run. That would just bring the drift back.

The key constraint is that nothing changes meaning. In this file every condition stays character-for-character the same, including `depth > kMaxDepth`, `length < min || length > max`, `values > in.Left() / 10`, and `length > kMaxData || length > in.Left()`. Every `Fail` message string also stays identical, so callers that surface `error` see the same text. The wrapped `assign` keeps the same iterator range `in.pos` to `in.pos + length`. Guards that do not fit on one line, like the name-length checks with their long messages, remain two-line `if` statements, and that is fine. The `WriteRegistryFile` declaration in the header must be wrapped the same way as the definition so the pair still reads alike. Signatures of functions such as `MakeBlock` and `DrawSide` only rewrap; their parameter lists stay the same.

Beyond these files, other sources may have the same drift. It is worth running the formatter in check mode across the tree to catch them, possibly as a CI step so this does not recur. That needs a look at how the build is set up. I won't guess at it here.

For testing there is nothing new to write, since behaviour is unchanged. The existing tests should pass untouched: registry round-trips, rejection of truncated or over-deep input, and the edit-sequence and stream tests. The one property worth pinning down is that `WriteRegistryFile` produces byte-identical output for the same tree before and after, and that malformed inputs still fail with the same message and offset. A clean formatter check on the touched files confirms the style side.